Reading a large register file is done on one thread, row by row. For the licence table that means every row is added to the key set in turn, and the hash index is rebuilt each time it fills. We want to read big files in pieces on several threads and then join the pieces into one key set. Lookups must still return the first row of each key in file order. The join should not copy rows needlessly or rebuild the index over and over. The whole table's room should be reservable up front, for both row bytes and pairs.

Today KeySet::Add does four things. It grows the slot table whenever (pairs + 1) * 2 would exceed the slot count, pushes the pair, appends the row bytes, and fills the key's slot only if that slot is empty, so the first pair of a key wins. Grow doubles the table, starting at 16, and reindexes every pair in insertion order. The only bulk hint is ReserveRowBytes, which reserves m_rows and nothing else. Pairs and slots still grow step by step. Worse, nothing can combine two sets, so a table read in pieces on worker threads has no way back into a single set.

My plan is to let a set be built unindexed, with a constructor flag m_indexed. A worker's piece then only gathers rows and pairs, with no hashing at all. An Append(KeySet&&) method joins a piece to the end of the main set. Each offset is rebased by the current m_rows size, and only the new pairs are indexed. Pairs are indexed in order and a slot is only filled when empty, so each key keeps its first row across pieces, exactly as row-by-row adding would. I split Grow's body into Rehash(slots) and Index(first) so Add, Append and Reserve can share them. Rehash rounds the size up to a power of two, at least 16, and keeps the table no more than half full. Index fills slots from a given pair onward.

Append has a fast path. When the receiving set is empty and has less room reserved than the other's rows, I swap the row string and pair vector instead of copying them, then rehash if the set is indexed. If the receiver did reserve room, I copy instead, so that room is not thrown away. After either path I clear the other set's rows, pairs and slots. Clearing them keeps the capacity, so the caller can reuse the piece buffer, as the header promises. I also check the combined count against the uint32 limit before touching anything. When the new total would overfill the slots, I rehash everything once rather than indexing in place. Appending an empty piece leaves the receiver alone apart from clearing the other.

ReserveRowBytes becomes Reserve(rowBytes, pairs). It reserves both buffers and, for an indexed set, presizes the slots so a whole table never grows. A RowBytes accessor lets callers size the reservation. Add must skip both growing and indexing when unindexed. The reader's callers of ReserveRowBytes need updating, and the header comment on threading should say that a finished set may be read concurrently.

The test should build the same awkward keys as the existing growth test: shared low bits, zero, negatives, the extremes, and repeated keys. It should then check that splitting them into pieces of 1, 7, 1000 and the whole size, each gathered unindexed and appended in order, gives the same pair order and first-row lookups as adding them one by one. It should do this both with and without a Reserve, whatever pair count is reserved.